The class window benchmark compares the windows against a hand-written guess of the rows they show, so `ratio` does not say what the windows add to their own statements. The benchmark needs to replay exactly what a window sent, with the same values, and report how many statements a pass sends.

Today the reference in the benchmark is `ReadTheRows`, which runs three plain selects chosen by hand. Nothing makes sure those match what `refreshList`, the search box, `loadRow` and the rest actually send. So the ratio mixes two things: the cost of the window code, and the gap between my guess and the real statements. The connection already counts statements in `statements_`, but the count tells me nothing about which statements ran or with what values.

I could write out each window's statements in the benchmark by hand, but that copy would go stale the moment a window changes. Instead I want the connection to report every statement before it runs: its SQL, its `Params`, and whether the caller vouched for it as a read. I'll make this a `std::function` member that stays empty unless a benchmark sets it, so normal use is unchanged.

The benchmark then records one pass of the work and replays those statements as the reference, reading every row to the end. The hook has to sit on the path every caller goes through. It probably belongs next to the place where `statements_` is incremented, so the trace and the count agree, but I still need to check that. Statements that `afterConnect_` or the upkeep send on their own should probably not be traced, because they are not what the window asked for.

A test should pin three things: the trace fires once per caller statement, it carries the exact params and read flag, and the number of traced statements equals the growth of `statementCount()` over one pass.